Today, which entry is current in each code table and which of the two tables is active are only changed from inside the window widgets. The grid re-asserts the active flag on every refresh, and the entry editor re-asserts it when it gets its table. So the session cannot change the selection or the active table on its own, and views never find out when the other one changed them. The session alone should own both facts, tell its listeners when they change, and work without any window open. Refreshing a view must change no table state.

At present TableGrid::Refresh calls SetActive(table_->IsActive() != 0). That writes the flag back into the table and, through the table's link, probably knocks the partner inactive. An existing grid test even relies on a refresh making the export table active and the import inactive. EntryEditor::SetTable and EntryEditor::SetActive also write the flag. A double click on a cell sets table_->SetActive(true) directly. So painting and wiring have side effects on the model, and nothing announces a change to the other views.

I'll move the writes into Session. SelectEntry(kind, position) calls Deselect when position is -1 and SetCurrent otherwise. It then emits EntrySelected with the table's resulting CurrentPosition, not the raw argument, so listeners see what the table actually holds. SetActiveTable(kind) sets one table active and the other explicitly inactive, then emits ActiveTableChanged. I turn the other table off directly instead of trusting the link to do it, so the outcome is the same whether the tables are chained or not. The views subscribe. The grid updates its border on ActiveTableChanged and refreshes on EntrySelected only for its own table, and it needs KindOf to map its table pointer to a kind. The editor recolours its border on ActiveTableChanged. The widget SetActive methods go away. The alternative is to keep the widgets writing and just add signals, but that leaves refresh mutating state and leaves two owners.

For edge cases, a position beyond one byte is not clamped by SelectEntry itself. The table's SetCurrent probably reduces it, since passing 0x1C1 should come back as 0xC1, and the test checks exactly that through both the table and the signal. Deselecting must emit -1. Running SetActiveTable twice for each of the chained and unchained cases gives four emissions, and the last two carry kImport then kExport.

There is other work that goes with it. TableWindowShown goes away, so tests that used it now read ShowExport and ShowImport isChecked instead. A shared HexText helper replaces the two local hex formatters, and the entry editor keeps its empty-for--1 behaviour through a small wrapper. The grid border test now switches tables through the session. The old "refresh reasserts the flag" test becomes one that records both tables, refreshes, and checks with RecordDifference that nothing changed.

The new session tests run with no window at all, using a bare Session and a QSignalSpy. One test checks the stored positions and the kind and position in each signal after the three selections. The other checks the active flags of both tables after each switch, with and without the link, and the count and arguments of the activation signals.